The capture tests can hang instead of failing. If the capture never reports that it is capturing, or a check stops a test early, nothing asks the running capture to stop, and tearing the test down waits for it indefinitely. The two tests about what happens to pending audio at the end also do not model the program actually exiting, so they cannot show that nothing written after the end still reaches the reader. I want tests that always finish, that check the hand-over at the end under realistic conditions, and that are easier to read.

Today the tests share a `CaptureTest` fixture. `run()` starts `Capture::run` through `std::async`. The `StopRequest` pointer is handed back in the capturing callback, and each test has to call `stop->requestFromSignal()` itself. A `std::future` from `std::async` blocks in its destructor. So if `awaitCapturing()`'s `ASSERT_TRUE` fails, or a test returns before its own stop call, the test waits forever on a capture that is still running. The start failures and the ways out are split across parameterised suites (`StartFailure`, `EndsAfterStart`) plus separate `TEST_F`s for the unwritable header and for a parent already gone. That spreads one idea over many fixtures.

I want one small object per run, `Running`. It owns the fake tap, the two streams, the timing, the capture and the future of its ending. Its destructor requests a stop whenever `stop` has been set, so a failed check unwinds instead of hanging. Because a destructor's body runs before any member is destroyed, the future is destroyed only after the stop request. `start()` returns the object, so a case reads as `run.start().ending.get()`. With a fresh `Running` per iteration, the cases fit in plain loops over local tables. This means fewer fixtures and fewer parameter types. The unwritable-header case joins the start-failure table, with a flag that inverts its status and its last call. Ignoring SIGPIPE moves into `start()`, since there is no longer a suite setup.

The end-of-run tests are the real weakness. "Stopped reading" releases the stuck writer by closing the read end after the run returns. "Reads" only drains after the stop. Neither shows what a reader would see once the program exits. I want both to end the same way: stop, wait for the ending, then make the stream's write side finish so the reader gets end-of-file. With `pipe2` I cannot do that without closing the fd the capture's writer may still be blocked on. A Unix stream socketpair allows `shutdown(fds[1], SHUT_WR)`. That wakes the stuck writer with an error and gives the reader EOF, while the descriptor stays valid. So `Pipe` switches to `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`, and `<fcntl.h>` gives way to `<sys/socket.h>`. Socket buffers may be larger than pipe buffers, so the tail grows to 8 MiB to be sure it overfills whatever the stream holds.

The reader now runs concurrently. It is an async read started before the stop, so in the reading case the drain really overlaps the ending with `drainLimit` at 1h. With `drainLimit` at 0ms, the run must still end with status 0 while the writer is stuck, and after the shutdown the reader gets nothing. Checking the byte count pins down that the hand-over is complete when the reader reads; when it has stopped, the count is zero by construction, since nothing is read.

Smaller tidying: the fake becomes a struct with a public `step`, `writeEnd()` goes in favour of `fds[1]` with a comment saying which end is the program's, and `closeReadEnd` uses `std::exchange`. The headers become `std::string`, so `kHeader.size()` replaces `sizeof kHeader - 1`. The bad-format loop now checks that stdout stays empty on every run rather than once at the end. `StartsInOrder` no longer stops the capture itself, because the destructor does.

Each table case carries a name or failing step in its messages, so a failing iteration is identifiable. The ways-out test compares status and message together with `std::tie`. The first-check parent case stays at the end, with `parentPoll` set to 1h so only the initial check can notice process 1.